On the EQ Presets page, the ten band sliders and the preset name box keep their own copy of the shown preset. What the user sets there reaches the configuration only later, when another preset is chosen or the pages are refreshed. Until then, export, undo and anything else that reads the configuration sees stale values unless it first merges in the controls. The sliders and the name box should edit the shown preset (CurrentEQPreset) directly, so the configuration always matches the page. A rename should still show up in the preset lists without losing the chosen entry.

Today BandPosition and SetBandPosition read and write bandPos_, and the name box reads and writes name_. StorePresetControls later writes the negated positions into Band and copies the name, refilling the lists and keeping the selection if the name changed. LoadPresetControls goes the other way. PresetChosen stores into CurrentEQPreset and then loads the new preset. Because of this double state, the editor has to snapshot the controls alongside the model for undo and build a merged pending configuration. It also has to reload the controls after a reset so that a stale copy is never stored into preset 1. I could commit on more events, but two copies would remain. So I am making the accessors views onto model_.unit.EQPresets[CurrentEQPreset]: they read minus the gain, clamped to kMin..kMax, and writes store it at once. When CurrentEQPreset is no preset, reads give 0 or an empty name and writes are ignored.

Refilling ListBox2 and ComboBox3 on every keystroke would be heavy. Instead, a changed name sets a pending flag (an unchanged name does not). ShowNewNames refills the lists, keeping the selection, only when the flag is set, and FillPresetLists clears it. The flag belongs with the configuration state, so the editor's undo snapshot keeps it in place of the old controls. Showing a preset used to clamp through SetBandPosition. ShowPreset now writes ThroughControls back into the record, which is not an edit. PresetChosen calls ShowNewNames, switches CurrentEQPreset, then calls ShowPreset. RefreshPages and ResetModel in the editor move to the new calls, and zone audio gets the same treatment.

Tests should pin down a few things. A set position lands in Band negated and clamped. A rename marks names pending, and ShowNewNames refills the lists with the selection kept. Choosing another preset copies nothing between presets. An out-of-range CurrentEQPreset reads as neutral and ignores writes. ShowPreset brings out-of-range bands within range.